When the folder lock judges the settings file and finds nothing there, or a link that leads nowhere, the settings store later looks at that name again. If another user creates the link's target in the meantime, the program can load their values as if they were the user's own. A later save then writes through the link into that other user's file. Settings loaded from a judged file should come only from what was judged, and saves should go where those values came from. Where there were none, saves should put the user's own file in place of the dangling link.

Today `SettingsStore::load` takes a `UniqueFd judged`. When it is open, the values are read through it. When it is empty, `loadValues` calls `isMissing(file)`, which follows links, and if something is there now, `readSettingsJson` opens the file by its path. So an empty descriptor carries two meanings: "nothing was judged" and "the judged name led nowhere". In the second case the name is read again later, and whatever has appeared behind the link is taken in. `save` has the same gap. `isOtherThanAFile` uses `fs::status`, and `writeFileAtomically` writes through a link and keeps it a link, so the token would end up wherever the link points.

I want the judgement to carry its result, not just a descriptor. The header will take a `JudgedFile` with a kind (Missing, Open, Unopenable), an error code, the descriptor and a real path. There will be two `load` overloads. One takes only a name. It opens the file by name itself, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and counts ENOENT and ENOTDIR as missing and any other errno as unopenable. The other takes a judged file and remembers the name in `judgedName_`. Both go through `loadJudged`, so the two paths share one reader. `readSettingsJson` no longer needs the path and always adopts a descriptor. An unopenable file becomes `Unreadable`, with `systemMessage(judged.error)` as the reason, so it is still set aside as before. I prefer this to keeping the fallback open by path with an extra check, because any later look at the name can see something other than what was judged.

For saving, the store keeps `saveTarget_`, which starts as the loaded name. It becomes the judged real path only when the file was readable and its values were taken. A save to the judged name then goes to that real path, where the values came from. Every save to the judged name also asks `writeFileAtomically` to replace a link at the target rather than follow it. `isOtherThanAFile` has to agree with that. In replace mode it uses `symlink_status` and lets a link through to be replaced. A folder, device, FIFO or socket is still refused. Saves to any other name, and saves after a load by name (which clears `judgedName_`), keep the old write-through behaviour. I'll update the header comment to point at the judged load.

There are some edge cases. `values_` and `unknownValues_` are now cleared before the missing check, so a reload onto a missing file no longer keeps stale values. Previously the early return skipped the clear. ENOTDIR counts as missing, because a path through a file is as absent as one with nothing there. Opening with O_NONBLOCK keeps a FIFO at the name from blocking the load. I probably need to confirm that `RegularFile::adopt` reports such a descriptor as not a file, since the by-name path no longer goes through `RegularFile::open`. The `unmovedFile_` check in `save` now compares against the resolved target, which is what was read.

Other code has to change too. `AtomicWriteOptions` needs the `LinkAtTarget` choice with a Replace value, and `FolderLock` has to produce a `JudgedFile`, including the real path of a file it opened. Every caller of the old `load(file, fd)` has to move to one of the two overloads.

The tests should pin this down. Another user makes a dangling link's target after the lock is held and fills it with their own settings, for instance `api.enabled` true and port 9001. The load must leave the defaults, and the save must leave a file owned by the user with mode 0600 at the name, replacing the link. Their file must stay untouched. A judged, readable file behind a link should be saved back to its real path. A load by name should still write through a link.